Callers can get a UTC time formatted by a locale only as its short date plus a time with seconds. Some output needs the locale's long date, including the weekday. That should be available while existing callers keep getting the short form unchanged.

Right now FormatLocalDateTime resolves the LCID to an ICU locale name. It then formats the date with icu::DateFormat::createDateInstance at kShort and the time with createTimeInstance at kMedium. Both go through the same format lambda, which converts the wide result to the ANSI code page and fails on an empty string. There is no way to ask for a fuller date.

I'd rather not write a second function that repeats the locale resolution and conversion. Instead I'll add a trailing bool, longDate, that picks kFull instead of kShort for the date. The time style stays kMedium either way. In the header declaration the parameter defaults to false, so existing call sites compile unchanged and keep the short date. The header comment also needs to mention the long, weekday form, and I'd like it to say that the offset follows the moment's own daylight-saving rules.

A test should format one fixed FILETIME in a known locale and check two things. With longDate false the date is exactly the old short form. With it true the date contains the weekday and the time output is identical.